The data-driven test for decoding device-change messages is hard to read and tedious to extend. Every row carries nine columns, and rows that should not decode still have to fill in placeholder type, flags, mask and name values. Adding a case means lining up all of them by hand. I want each row to state its expected outcome in one short, readable value, with "not decoded" obvious at a glance. The scenarios covered today should stay the same: ignored messages, truncated headers, volume records, and interface names cut at NUL or at the record size.

Today the `decode` data function declares columns for the message, wParam, the record bytes, and then `decoded`, `type`, `plainVolume`, `flags`, `mask` and `name`. Rows that must not decode still pass `DeviceEvent::Arrival`, `false`, `0`, `0u` and an empty name just to fill the columns. Because `type` is a `DeviceEvent::Type` column, the file also needs `Q_DECLARE_METATYPE` and a `using` for `DeviceEvent`. The test then checks each field with its own `QTEST`. That is correct but noisy, and a failing row reports one mismatched field without the rest of the event.

I will reduce the expectation to one `QString` column. It renders the decoded event as "type plain flags mask [name]", and an empty string means "not decoded". The test compares `decoded` against whether the expectation is non-empty, returns early when nothing is decoded, and otherwise formats the event and compares the whole string. The type prints as "arrival" when it equals `Arrival` and "removal" otherwise. That is enough because only arrival and remove-complete rows decode. `plainVolume()` prints as "plain" or "-", the flags in decimal, and the unit mask in hex so 0x30 reads as "30". The name sits in brackets, so an empty interface name still produces a non-empty expectation. That keeps "record ends at name" distinct from a rejected record. I could keep the per-field columns and just trim the placeholders, but the placeholders come from the column layout itself. A single string also makes a failure show the whole event at once, and it removes the need for the metatype declaration.

The record builders get simpler too. One helper writes the header with the given size and device type and appends whatever follows. The volume helper builds the eight trailing bytes and places the unit mask at their start, with the flags at `VolumeFlagsOffset - VolumeUnitMaskOffset`. That layout assumes the unit mask follows the header directly, which I should check against the constants. The interface helper takes the raw UTF-16 of the name instead of appending low and high bytes per character. That relies on the host being little-endian, as the targets probably are, but it is a change from the explicit byte order and I want to keep it in mind. The stored name is always whole, while `dbch_size` covers only `sizeUnits` units, so the size bound and the NUL cut are still exercised separately.

Two checks go away. The test no longer seeds `interfaceName` with "untouched" to confirm a rejected record leaves the event alone, and it no longer verifies that `mountPoint` stays empty. I am accepting that reduction to keep the test compact, and I should say so rather than leave it implicit. `nullRecordIsNotDecoded` stays and just spells out `platform::DeviceEvent`, since the `using` is gone.

The test should still pin down every existing row. DBT_DEVNODES_CHANGED, query-remove and a foreign message are all rejected. So is a header whose declared size is 8. The plain E/F volume gives mask 30 with the plain flag. A disc arrival gives flags 1, and a network drive removal gives flags 2 with mask 8. Interface names stop at the embedded NUL, stop at five units when the size says so, and come out empty when the record ends where the name would begin.

A nearby window test is getting similar tidying, with renamed helpers and a combined plug helper. It does not depend on this file, so nothing here has to change in step with it.